Edge numbering of a shuffled mesh spends about a tenth of its time in bit-counting calls. The library is built for the baseline processor, and there __builtin_popcountll becomes a call into the compiler's runtime. That counting should be cheap. Separately, the sorted preparation's fallback to wide records only runs on meshes too large for a fast test, so tests need a way to check it on small meshes.

The cursor that hands out answers in edge_table counts set bits in two places. When it crosses into a new 64-occurrence word, it adds up new_before_ from the previous word of first_met_. When it ranks a new edge, it counts the first_met_ bits below position v & 63. Both use __builtin_popcountll. On the baseline target that is an out-of-line runtime call, and profiling a shuffled mesh puts about a tenth of the numbering there. I could enable the popcount instruction for the build, but that drops the baseline. A runtime dispatch adds overhead on a path this hot. So I'll write a branch-free bit_count in the detail helpers, next to equal_mask, using the usual SWAR reduction. It already returns unsigned, which removes the casts at both call sites.

In prepare_sorted, the one-word packing is taken whenever 2 * node_bits_used + 1 + index_bits fits in 64. That means the wide-record path is never exercised by small random cases. I'll add a defaulted packed argument (true keeps current behaviour). When it is false, the code skips the packed branch even if the fields would fit. The test should run the sorted form both packed and unpacked against the probing form, across the existing seeds, e values and with and without given edges. It should expect identical answers and new pairs, and the failure message should say which record form failed.